When a MapProxy cache has no directory in its configuration, MapProxy stores it under its cache base, for example cache_data/CACHE/GRID for a compact cache. Opening such a folder does not find the mapproxy.yaml beside cache_data, so the cache's grid and row origin go unknown. Such folders should be recognised.

The configuration lookup checks the folder itself, its parent and the one above, for mapproxy.yaml and then seed.yaml, and matches the cache by its last name and by (device, inode). That covers cache_data/CACHE_EPSG3857, where mapproxy.yaml is two levels up. For a compact cache it is three levels up: GRID, then CACHE, then cache_data, then the folder holding mapproxy.yaml. So I extend the search to the folder and the three above it. I also rewrite the doc comment in the header to name both layouts.

A wider climb could reach an unrelated mapproxy.yaml. The inode match keeps the wrong cache from being picked, but the seed fallback only needs one named grid, so it probably deserves a look. The climb must also stop at the filesystem root. Tests should cover cache_data/cc/mine (compact, grid mine, rows from the bottom), cache_data/osm_EPSG3857, and a base_dir of ./tiles with tiles/osm_EPSG3857.